Every quarnctl command that reaches the PLC looks for its station address first. Each address that stays silent costs 2.1 s, so on a line whose PLC sits at a known, high address the search wastes a lot of time before anything happens. Technicians who already know the address want a way to give it on the command line and skip the search. The address is 0 to 255, and any bad value should be rejected as a usage error.

The argument loop in main already handles global options such as --port, --baud, --yes, --trace and --log. Each one that takes a value pulls it through value() and, when that value is missing, returns cli::kExitUsage. I'll add --station in the same way. I'll parse it with strtol in base 10, which means adding cstdlib. I reject the value when it is missing, when it is empty, when anything trails the number, or when it falls outside 0 to 255. The error message names that range. The result goes into GlobalOptions::station, where -1 keeps the current meaning of "search". I prefer strtol with an end-pointer check over atoi, because atoi would quietly accept "12x" or an empty string as a number. The usage text gets a line for the option, and that line tells the reader why it helps: each silent address costs 2.1 s.

The connection code still has to honour the field. When station is 0 or more, it should probably address that station directly and not run the search. I need to check where Context or the session performs the search and make sure that path reads options.station. Tests should cover several cases: rejecting "-1", "256", "", "3a" and a missing value with the usage exit status; accepting "0" and "255"; and confirming against the simulator that no search telegrams go out when a station is given.